The test helpers shared by the program test suites cannot express several situations we need to pin down. Today, to run a program as an ordinary user, a root child must also hand the whole work folder to that user. There is no way to check a shared folder with the sticky bit, where the folder and the earlier outputs belong to other users. Environment overrides for the I/O-failure shim live inside one test file. A test that closes or re-owns its folder can leave behind files its cleanup cannot remove. We want helpers for these cases so suites can test limited-output folders, close failures and repeated messages.

The shared header builds `as_ordinary_user()` as a closure for run's `in_child`. It first collects "." and every entry of the current folder. In a root child it lchowns each of them to ORDINARY_USER (65534) and then drops to that user with setgroups, setgid and setuid. That fits tests where the run owns its folder. It does not fit a shared sticky folder, where the point is that the folder's owner and the earlier outputs' owner are two other users, so the run must become the ordinary user without touching ownership. I'm splitting the privilege drop into `become_ordinary_user()` and adding `as_ordinary_user_only()`, which drops privileges, or returns true when the child is not root, and leaves the folder alone. `as_ordinary_user()` then calls the same drop, so the sequence lives in one place.

A sticky shared folder can't always be tested. Without root we can't create files owned by other users. Where /proc/sys/fs/protected_regular is nonzero, the kernel keeps the run from opening another user's file in a sticky world-writable folder, which defeats the scenario. `shared_folder_unavailable()` returns a skip reason for either case and an empty string otherwise. If the setting can't be read, the level stays '0' and the test runs. I'm naming the two owners `SHARED_FOLDER_OWNER` and `EARLIER_OUTPUTS_OWNER`, placed just below ORDINARY_USER, so tests don't scatter magic uids.

Cleanup is the next risk. `as_ordinary_user()` chowns everything to nobody, and tests chmod files to 0444 or close the folder to 555. The work folder's removal then depends on who runs the suite. `RestoredFolder` records the mode, owner and group of "." and each entry at construction, using lstat so links are not followed. Its destructor puts them back: lchown only when root, and chmod only for non-links, since chmod would follow a link to its target. A test declares it after placing its files and before changing modes, and its destructor runs before the WorkDir's. The EarlierOutputs test is one user. It is non-copyable because two restorers over the same folder would only confuse the order.

The `Environment` class currently sits privately in the I/O-failure test file. The new close-failure cases, and probably others, need it too, so it moves here unchanged in behaviour. `set` records the old value or its absence, and the destructor restores in reverse order, so setting the same name twice still ends at the original. `fail_io` keeps its signature and now goes through a general `shim(settings)`. That method sets ASAN_OPTIONS with verify_asan_link_order=0 and LD_PRELOAD to FAIL_IO_SHIM, then any list of FAIL_IO_ variables, so a test can ask for combinations that `fail_io` doesn't cover. The old file switches to a using-declaration. FAIL_IO_SHIM must still be defined for every target that includes this header; that needs a look in the build files.

I'm also adding `occurrences(text, part)`, which counts matches by restarting one character after each hit, so overlapping matches count. Tests use it to check that a stop's message appears exactly once in a listing, and that a screen failure is not echoed into the listing by something meant for standard error.

The tests should pin down several things. An ordinary user beside a closed folder, a sticky shared folder, a symlinked table and a 600 table all end normally with the same tables. Close failures stop with the table named and no termination box. Each error line in the listing appears once. After every such test the work folder is removable.